The core's type names are cryptic and misleading, and every caller has to follow them. "ControlPath" is really the whole microarchitecture: datapath, sequencer, memory and output. "Mic" is an abbreviation for a microinstruction record. "Memory" names the sparse store that holds the control store. I want these types renamed so their names say what they are. The display model, the tests and the loader should use the clearer names, and behaviour should stay exactly the same.

This file is the display model. It turns the machine into readout strings and bit digits. `valueTexts`, `instructionBits`, `aluCaption` and `executedWord` all take a `const ControlPath&`. The file-local helper `executedRecord` returns a `const Mic*` found by `machine.controlStore().search(machine.previousMpc)`. None of the logic depends on the names. `instructionBits` still fills 36 '0' characters, returns them unchanged when there is no record, and writes the 9 next-address bits most significant first. `executedWord` still returns 0 when no record exists. So this is a pure rename. I am not renaming the members: `controlStore()`, `previousMpc`, `aluFunction`, `cBus` and the record fields `nextAddress` and `word` stay as they are. The header `currentMic()` keeps its name too, only its return type changes.

I'm renaming the class rather than adding aliases. Aliases would leave two names for one thing and keep the misleading one visible. The rename has to reach every place that uses the old names. The header moves to "core/Machine.h" and includes "core/Microinstruction.h" and "core/SparseStore.h". `StepObserver`'s parameter, `MachineState::current`, the loader in `Machine::loadMicroprogram` with `Microinstruction::maxText`, the test helpers such as `storeOf` and `randomProgram`, and this file's header declarations all need updating. Anything else that still names `ControlPath`, `Mic` or `Memory` needs a look. No new test is needed beyond the existing ones building and passing. They should pin down that the bit readouts and executed word still come from the record at the previous MPC and are zeros when that address is empty.